When a file is created and written in one go (as `echo text > file` does), the watcher's line naming the new file comes out late, because it waits until the file's status has been read. The name should go out as soon as possible, without changing the kinds reported. This needs a test that holds it in place.

The inotify drain used to keep reading after every read that returned data, so reaching an empty queue cost an extra read. The classifier now has a ClassifyPuttingOff path that emits a new file's rows first and reads its status later through ReadPutOff. The existing classifier test shows the kinds come out the same either way. What is missing is an end-to-end check, across every backend, that the creation row really reaches consumers in an earlier batch than the rows that need the status. I also want a check that nothing is doubled in the process.

Event order alone cannot show this. So I give the harness a running batch count, kept in a parallel batchOfEvent_ vector, and a BatchOf lookup that returns 0 when nothing matches. Forget must clear that vector along with events_. The test writes "hello" into a new file and waits for the size row. It then asserts that the creation batch is nonzero and strictly less than the batches for both the written and the size rows. After settling, it checks that each of those two kinds was counted exactly once.